The test sources don't match the project's formatter output. Include blocks are split by blank lines, and some lines run past the column limit. Any formatter check or run of the tool rewrites these files. Bring them into the formatted form so they stop showing noise and pass a format check.

In the diagnostic log test, the includes after QtTest are in separate blank-line-separated groups: sys/stat.h and unistd.h in one, thread and vector in another. The formatter probably sorts includes within each block, and the blank lines stop it from merging the groups. It also wants the one-line path(int i) helper broken across lines, because with dir_.filePath and the ternary choosing between "app/tessaval.log" and "tmp/tessaval.log" it exceeds the limit. The language manager test has similar issues: a blank line before memory, chained newRow streams, and an ignoreMessage call that wraps awkwardly.

I am applying the formatter's output as it stands rather than tuning its configuration, so the files match whatever the check enforces. Merging the include groups reorders unistd.h after thread. That is harmless here, since these are independent system and standard headers. Nothing changes in behaviour: the paths, row names, expected strings and message text stay the same. The existing tests should still pass unchanged, and a format check over these files should come back clean.